Every home city now gets a forecast, and outside the USA it comes from the worldwide Open-Meteo service. That data has to be credited in the Large picture, but nothing credits it today. A credit line should sit under the forecast columns, making the picture taller but not wider. NDFD forecasts should stay unchanged.

LargeLayout today computes the Large picture's height from the two row heights plus ForecastExtraHeight. The width comes from the column count. It has no idea of a credit line, so a credit drawn under the night row would fall outside the panel. I'll give it a withCredit parameter that defaults to false, so existing callers and the NDFD path keep their geometry. When the flag is set, CreditHeight is added to the height only. ComposeLarge sets the flag only when a forecast is drawn and its Source is OpenMeteo. The credit is drawn right-aligned to the last column. It is held to a minimum width so that a single narrow column does not push the text past the panel.

The layout test should pin down that seven columns with a credit give a Picture of 521 by 260 + CreditHeight. The Panel should grow by the same amount and keep its width of 521. A picture test should check where the credit text is placed and that nothing above it moves.